The driver's single-instance guard misbehaves. A refused second driver object can clear the guard when it goes away, so a third object could then start beside the running one. Also, after the running object is stopped, a new object matched in the same kernel cannot start until the old one is finally freed. Only the object that took the guard should release it, and it should do so as soon as it stops.

Today initHardware refuses a second object once sMainInterfaceSelected is taken. ResetStartFlag clears gpZelkFireWire only when it still points at this object, but it sets sMainInterfaceSelected to 0 for every object. So a refused object that goes down, probably through ResetStartFlag on its teardown path, hands the flag back even though it never held it. stop also leaves the flag alone, so the flag stays taken until the stopped object's last references go. I want ownership to be explicit. A member bool is set right after the object wins the flag in initHardware. A small ReleaseMainInterface clears sMainInterfaceSelected only while that bool is set, and it clears the bool so that repeated calls do nothing.

ReleaseMainInterface is called from ResetStartFlag, from stop after super::stop, and from free for an object released after a successful start without a stop. I keep the gpZelkFireWire compare-exchange as it is, and I update the header comment on the flag. A test should pin down three things. A refused object being freed leaves the flag set. A stopped object lets a new one start before it is freed. A stop followed by free clears the flag only once.